Two tests in the field concurrency suite each define the same small lambda that reads the calling thread's own processor time. One is the test that a solve's processor time counts the thread beside it. The other is the test that, beside another solve, a mesh keeps to its thread. The two copies are identical. If someone changes how a thread's time is measured, both have to be edited the same way, and they could drift apart. I want one shared way for these tests to read the calling thread's processor seconds, with the tests themselves checking exactly what they check today.

Right now `TheProcessorTimeOfASolveCountsTheThreadBesideIt` and `BesideAnotherSolveAMeshKeepsToItsThread` each declare a local lambda `own`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the seconds and nanoseconds as a double. Each test samples it before and after `Field::solveBoth`, next to `processorSeconds()`. The body is repeated word for word. Both tests lean on the same idea: thread time versus whole-process time. So a single definition keeps the two comparisons honest against each other.

I am moving it into a free function `ownSeconds()` in the file's helper area, beside `same` and `difference`, with a one-line comment saying it is the processor seconds of the calling thread alone. I choose a plain function in that helper area rather than a shared lambda or a fixture. The helper area already has small free functions, and the tests call it from the test body on the thread that runs `solveBoth`. That is the thread whose time matters. Since `CLOCK_THREAD_CPUTIME_ID` is per thread, where the function is defined makes no difference, only where it is called. I am not checking the return value of `clock_gettime` in either place, so the behaviour stays the same.

The assertions stay as they are. The first test still expects the total to exceed 1.5 times the calling thread's time. The second still reads `overlapped` from `done` before the join. No new test is needed. The check is that both tests still build, skip on one core as before, and pass on several cores. That matters because the solver now weighs the second medium on a side thread over its own copy of the assemblies, and these tests are what catch that work being counted.